When the settings partition cannot be remounted read-write or back to read-only, the failure only goes to the system log, so an operator at the console never sees it. Remount failures should also appear on the trace output. Separately, a caller that deletes a settings file wants to report each step itself in its own words: whether the writable remount worked, why the delete failed, and how the read-only remount ended. Today it only gets a single true or false.

Right now `FileStore::remove` takes `saveMutex_`, calls `remountReadWrite`, unlinks the resolved path (treating ENOENT as success), logs "can't delete" with errno on failure, then calls `remountReadOnly`. That call returns void and its outcome is dropped. Both remount helpers log only through `logError`. So a caller learns nothing about which step failed, and the read-only status is lost completely. My plan is to route the two remount messages through a new `logErrorAndTrace`, which writes the same text to the error channel and, with a newline appended, to the trace channel. I will have `remountReadOnly` return the shell status. The body of `remove` moves into `removeReportingSteps`, which returns whether the window opened, the unlink errno (0 once the file is gone, ENOENT included), and the read-only status. It logs nothing itself beyond the remount failures, so a reporting caller isn't stuck with my wording.

`remove` then becomes a thin wrapper that logs "can't delete" from the captured error rather than live errno. It returns true only if the window opened and the error is zero, with the read-only status still ignored as before. If the read-write remount fails, no unlink or read-only remount is attempted. The header declaration changes with it. Tests should cover these cases: a failed read-write remount gives false with no unlink. A missing file gives success. An unlink failure keeps its errno and still runs the read-only remount. A non-zero read-only status shows up in the result while `remove` still returns true. A remount failure produces both an error line and a trace line.